The update code still lives in the flat `vq` namespace, next to everything else. Its calls into install, download, manifest, state and product constants are unqualified, so a reader cannot tell from a call where the function comes from. Names can also collide as the launcher grows. The update module (client download, launcher self-update, update check) should sit in its own nested namespace. Everything it uses from other modules should be referred to through that module's namespace. Behaviour must stay exactly the same. This is part of moving the codebase to one namespace per module.

Today the client-download source opens `namespace vq` and calls helpers bare. It calls `installed_executable`, `read_installed_version` and `client_files_damaged` for the on-disk client, and `emit_download_progress`, `downloads_dir` and `download_payload` for fetching. It calls `is_newer_version` and `check_version_names_file` for version logic, and `install_client_archive` to unpack. It uses types such as `AppState`, `ClientPayload` and `DownloadProgress`, plus the `DOWNLOAD_EVENT` constant. All of that resolves only because every module shares one namespace. The other modules are evidently being moved into `vq::install`, `vq::download`, `vq::manifest`, `vq::state` and `vq::product`. Once they are, these unqualified names stop resolving from here, so this file has to move with them.

My plan is to reopen this file as `vq::update` and qualify each foreign name by its module. `AppState` becomes `state::AppState`, and the install helpers get `install::`. Progress, directories, payload fetching and the event constant get `download::`. Version comparison, the version-names check and `ClientPayload` get `manifest::`. Relative qualification is enough because lookup from `vq::update` reaches the sibling namespaces through `vq`. I could use namespace-scope using-directives instead, but that would bring back exactly the ambiguity the split is meant to remove. Full `::vq::` paths would only add noise. The update module's own helpers, `cached_or_fetch_manifest`, `client_payload` and `take_update_turn`, stay unqualified, since they now share `vq::update` with this file.

One lookup subtlety needs a look. Inside `update_client` there is a local variable named `manifest`, which hides the namespace `manifest` for a plain unqualified lookup. Names written before `::` are looked up with only namespaces, types and templates considered, so a variable should not be picked up there, but I want the compiler to confirm it. The anonymous namespace holding `record_installed_version` and `update_client` moves inside `vq::update`, which keeps the helpers internal. `fs` stays an alias within the new namespace. None of the control flow changes. The offline fallback still emits 100% progress when a client is already installed. The current-version short-circuit still records the version. The archive is still removed only after a successful install.

Several other places must change to match. The header declaring `download_client` moves to `vq::update` with `state::AppState`. The launcher-update source and the update-check source get the same treatment, including `product::PLATFORM_KEY` and `product::LAUNCHER_VERSION`. Every caller of `download_client`, probably the command registration, needs `update::` added, and I still need to find those call sites. Tests that call install helpers must qualify them, for example `install::hoist_single_folder`. Since `clang-format` sorts includes, the test's `install/extract.hpp` and `install/record.hpp` lines move below the standard headers.

Testing is mostly the build. Each translation unit compiling without using-directives is the real check that no name resolves by accident. The existing install and update tests should pass unchanged apart from qualification. That pins down that the client update, the offline path and the version comparison behave exactly as before.